The 学习统计 (statistics) toolbar button should show a picture beside its caption, and its accessible name should stay in step with the visible text. The contrast test for frame controls should check this and read the button's name from the widget rather than hard-code it.

Today frameControls_followTheThemeWithReadableInk adds the statistics button to its control list with a hard-coded label, 学习统计. It never checks that findChild found btnStatistics, so a renamed object would only show up later as a null-pointer failure. The button is probably getting an icon, and the colour constant's comment now says ChosenEntryInk covers both the caption (set in the sheet) and the picture of this entry when it is chosen. The test therefore needs to pin that a picture exists at all.

I look up the button once and verify that it is non-null and that its icon is not null. I also compare accessibleName with text, so screen readers announce what is shown. Then I label the control with text(), not a literal, so it cannot drift from the UI. It stays unchosen (false), as before. Whether the icon's colour actually follows ChosenEntryInk still needs checking in the code that builds the button.